Times in the tool are awkward to read and to type. Durations, the mix's block starts, padding notes, the comparison table and plot titles all print bare seconds such as "5400.000 s", which is hard to read for anything longer than a minute. Options that take a time, such as mix --at, accept only plain seconds. I want every printed time in one h:mm:ss.fff form, rounded to the millisecond, and time options to also accept forms like 1:30, 01:02.5 or 0:01:02.500, with anything malformed refused rather than half-read.

Right now each report formats its own time with "%.3f s": the info report's duration line, the run summary, the plot title, the mix block table's start column, the note in place_inputs about an input ending before the mix, and the audio column of the comparison table. The --at help promises "seconds from 0 to 86400". Nothing is shared, so each site has to be changed on its own. I'll add a small parse/format pair in the base layer so commands, pipelines and reports can all include it, and swap each of those printf sites over to it. The new strings are wider, so the comparison table's audio column goes from 9 to 11, and the block table's header and start column need realigning. The --at help then states "up to 24:00:00" and defers to convert for the accepted forms, which probably means convert's own time options should use the same parser.

I'll write the parser by hand rather than leaning on strtod, because strtod would happily take a sign, an exponent, inf, nan, hex and leading spaces, and none of those should count as a time. The rules are: one to three colon-separated fields, a fraction only in the last field, minutes and seconds below 60 when they are not the leading field (so 90:00 is fine but 1:60 is not), and no empty fields. ".25" and "7." should still read as numbers.

Formatting rounds to the millisecond before splitting into fields, so 59.9996 carries into 0:01:00.000 instead of printing 60 seconds. Hours are not wrapped, so 86400 prints as 24:00:00.000. A negative value gets a leading minus. The test should pin all of this down as round trips, plus a list of inputs that must be rejected. I'll put it next to the time axis tests, since both are about how times read.